The HTML tokenizer sources, its tests, and the gumbo reference-comparison helper have drifted from the project's clang-format style. Examples include comment columns aligned by hand, one-line enums, string-list initialisers wrapped at odd points, and conditions broken differently from what the formatter would produce. Running the formatter now produces a noisy diff across these files. Any real change then carries unrelated whitespace churn, which makes reviews harder and can hide real edits. The goal is for these files to already match the formatter's output, with no change in behaviour.

The reference-comparison helper holds a few constructs that were laid out by hand. The tag-name table in isReferenceTag wraps at a width narrower than the configured limit. The attribute-name table in isReferenceAttribute has columns that don't line up. The `hasText` member's trailing comment sits one column off from its neighbours. The control-character test in isUtf8WithoutControls and the `same` expression in compare are each split where the formatter would not split them. None of this affects behaviour. It only means clang-format rewrites these spots every time it runs.

The fix is to run the formatter and accept its output as-is, not to tweak the configuration or hand-edit toward some other layout. Hand edits would drift again, and a looser configuration would reformat the whole project. In this file the formatter repacks the tag list to eight names per line and aligns the attribute list into columns. It joins the `same` condition onto one line, which still fits. It moves the `(cp >= 0x7F && cp <= 0x9F)` term up onto the first line of the control-character test. I need to check that each boolean expression keeps exactly its operators and grouping. Only line breaks and spaces may move. The tables must keep the same names, because isReferenceTag and isReferenceAttribute depend on set membership, so I'll compare the contents name by name.

The same pass touches other files. In the tokenizer header, the Kind, Mode and Namespace enums expand to one enumerator per line, and the Attribute member comments are re-aligned. The long doc comment about foreign content gets rewrapped, and I should read it once to make sure no words are lost. In the tokenizer tests, one-line lambdas and expectations get joined, and trailing comments are re-aligned. One test has adjacent string literals, "…\xBD" "b x…", that must stay as two literals. A hex escape like \xBD would otherwise swallow the following 'b'. The formatter splits them across lines, which is fine because they still concatenate.

No new test is needed. The existing tokenizer tests and the gumbo comparison should pass unchanged, and that is the check that nothing semantic moved. A second formatter run afterwards should produce no further changes.